Several test files each define their own copy of the same RAII deleters and unique_ptr aliases for parser and calculator objects. These copies drift in formatting and must be kept in sync by hand. The wrapper should be defined once, and every test should share it.

This test file declares ParserDeleter and CalcDeleter in an anonymous namespace. They call IndexObjCreator::ReleaseIndexParserObj and ReleaseIndexCalculatorObj, and the file wraps them in the ParserPtr and CalcPtr aliases. At least two other test files carry near-identical copies that differ only in indentation and parameter names. Any future change to how these objects are released would have to be made in every copy. I will move the deleters and aliases into one shared support header and include it in place of the local definitions. I prefer a shared header to a base fixture or helper functions because the tests already use ParserPtr and CalcPtr by name, for example in the Compiled helper. Keeping those names means the call sites need no edits.

The header has to declare the aliases at a scope the tests can reach unqualified. It also has to pull in index_obj_creator.h and <memory> itself. Otherwise a test that includes it first could fail to compile. Each test then stops defining its own copy, or the names would clash. The existing tests compiling and passing unchanged is the check.